The mousepad device class carries its own copies of logic that the mouse, keyboard and headset classes also each carry. These are the "prefix plus trailing number" parser for control names, the control lookup, the status poll, and the start/stop handling of the notification thread. Every fix has to be made four times, and the copies have already drifted in small ways. I want the mousepad to use one common implementation of these pieces, shared with the other devices. Its behaviour must stay the same: wired-only notifications, a clean thread stop, the same status report, and the same binding of buttons to keys and lights.

Today the mousepad class defines, in its anonymous namespace, a SplitNumbered helper. It walks back over trailing digits and fails when there are none or when there are more than 6. Otherwise it returns the text before the digits and their value, so "light_12" gives ("light_", 12). It also has its own Find through m_pManager->FindSubControlByName, and a PollStatus. That method reads a 6-byte block from the channel, overwrites byte 3 with the receiver-mode flag, hands the block to m_power and sends message 0xD01 with byte 4 to the main window. It also has StartNotificationThread and StopNotificationThread, which refuse the receiver case, and a StopThreads that requests stop. StopThreads then closes the wired interface under both the IO and listener locks, so a blocking read returns, and only then waits for the thread. The mouse, keyboard and headset classes hold near-identical copies. The keyboard even inlines the digit split in OnAttach.

The cause is plain duplication, so the fix is to lean on the shared base. The mousepad calls a common SplitNumberedName wherever it calls SplitNumbered today, both for the child name and for the user-data fallback. It drops its Find and PollStatus, and declares its notification thread once in the constructor through SetNotificationThreads. It names only a wired thread, "MS设备同步线程", with kThreadStopWaitMs. Leaving the receiver name empty is how "the pad has no receiver" is expressed. StopThreads then calls StopNotificationThreads before the base StopThreads. NotificationLoop takes the receiver flag the common code passes and ignores it, since the pad only reads m_listening.WiredInterface().

I could have kept per-class start/stop functions and only shared the parser. But the thread lifecycle is the riskier copy, because the close-under-locks order is what keeps the stop from hanging. One configuration record covers the pad (wired only), the headset (wired, its own names), the keyboard (wired and 2.4G) and the mouse (both, with thread names). That is cleaner than four overrides.

There are edge cases to verify. The shared splitter has to keep the exact rules: false on no trailing digits, false on more than 6 digits, and the prefix keeps any trailing underscore. Otherwise "key_"/"light_" matching breaks, and the user-data fallback that fills an empty light slot breaks with it. The common stop probably has to do what the pad's StopThreads did: request stop, close the wired interface while holding m_listening.IoLock() and ListenerLock(), then wait. I need to confirm that before deleting the local version. With no receiver name configured, the common start must do nothing for receiver=true. The common status poll should still set byte 3 from receiver mode and post byte 4 with 0xD01. kMsgStatusByte and the status constants go away here, so I need to check that the shared version carries them. kMsgLightPage stays. The mouse sets m_findOwnChildren, probably because its old Find fell back to searching its own children. The pad's Find did not fall back, so the pad leaves that flag alone.

Other device classes get the same treatment in step. Their headers must lose the declarations of the removed members, and the base header has to declare the shared ones. Any caller of the pad's old StartNotificationThread/StopNotificationThread names needs checking.

Tests should pin down several things. The splitter results for "light_12", "light_", a seven-digit suffix and plain "12". That the pad never starts a receiver thread. That StopThreads returns promptly while a wired read is blocked. That a status poll still delivers byte 4 with message 0xD01 and the receiver flag in byte 3. And that key and light buttons bind as before.